The profile picture cannot show the hop's clearance at minimum k from the engine's last calculation, and the printed report can only reuse whatever the window happens to show, with or without the scale. Users want a popup item, ticked on and off, that overlays the minimum-k clearance, and a legend item. They also want the report picture always drawn with the scale. Loading a new working set should not silently drop the ticked overlay.

Today DrawProfile hands vakrel::DrawProfile only the model, plotOptions_, the image and the separator. Both LoadWorkingSet and Button3Click reset plotOptions_ to {}. Once PlotOptions gains a minimumKShown field, that reset would clear it while the N8 item stays ticked, so the menu and the picture would disagree. I will reset only scaleShown and curvedLevels. The minimum-k overlay itself is kept in an optional minimumK_ member. I pass it as a pointer that is null while it is empty, so with the item ticked but no calculation yet, the picture stays as it was. The drawing code attaches the overlay only when minimumKShown is set.

For the report, I will not copy picture(), because it may lack the scale. ReportPicture draws afresh into an RGB32 image of the window picture's size, using a copy of the options with scaleShown forced on. It returns a null image before a working set is loaded. Tests should check that the report has the window's size and differs from the plain picture. Once a click turns the scale on, the report should equal the window picture. Toggling N8 should update minimumKShown and leave the image unchanged when there is no overlay.